Loading a simulated rack reports failure through a null pointer plus a separate QString out-parameter, unlike the rest of the codebase, which returns results that carry their own reason. Callers, including the rack-loading fuzzer, should get the rack or the refusal reason as one value, so a reason cannot be lost or ignored.

Today LoadRack and LoadRackFile return a unique_ptr to the SimulatedRack and write into a QString* on failure. RackLoader::load and loadFile return bool and also fill *error, and load has a report lambda that copies loader.m_error out. Every caller has to declare a QString it often never reads. The fuzzer checks that a refusal always comes with a non-empty reason, and it does that by inspecting the separate string. The project already has Result and Status in link/result.h, and WriteParameterFile already returns something with reason(). So I am moving the loaders onto that: Status for RackLoader and Result<std::unique_ptr<SimulatedRack>> for the free functions.

In the fuzzer I test the Result directly and read loaded.reason(). If it is empty, that is still a fault. On success I bind a reference to *loaded so the later calls such as rack->handle("G1\r") work unchanged. MakePortProvider has to forward a failure with failedAs, and DemoRack and the test helpers unwrap with std::move(*...). The tests should pin down that every refusal has a non-empty reason, and that a file refusal names the path, for example none.json.